The end-to-end check that compares a results file against its expected copy in tests/data/e2e/ writes a file into the build folder whenever the expected copy is missing. A comparison should only compare. It should fail cleanly when the expected file is absent and leave nothing behind.

Right now compareWithExpected reads the actual file from the program folder and the expected one from VX_TEST_DATA "/e2e/". If the expected bytes come back empty, it first calls put to write the actual bytes next to VX_SHOTS_DIR, and only then runs the QVERIFY. The test still fails in that case, because an empty expected never equals a non-empty actual. So the write is only a side convenience for making baselines by hand, and it mixes baseline generation into an assertion. It also quietly drops files into the build tree.

I'll drop that branch and trim the comment so it just says the comparison is byte for byte. The QVERIFY stays as it is. It already rejects an empty actual and any mismatch, and a missing expected file still fails. Nothing else needs to change. Whether put or VX_SHOTS_DIR are still used elsewhere in this file is worth a look, so no helper is left unused.